The notification icon shows an alarm tip such as "<b>Pay rent</b>" as bold formatting, not as the text that was typed. The program also never notices a notification area that appears or goes away after startup. Tips should show exactly as typed, and the main window should learn when the tray's availability changes so it can keep or drop its taskbar button.

The header declares the INotifyIcon interface, with add, modify, remove and isShown and a mouseMessage signal. Today add and modify pass the tip to the Qt tray icon unchanged. A tooltip treats text that looks like markup as rich text, so a user's tip containing tags is rendered as formatting. I want a free function next to the interface that returns the tip unchanged when Qt::mightBeRichText says it is plain, and otherwise runs it through Qt::convertFromPlainText, keeping line breaks. I make it free and public so a test can call it directly. modify must compare the converted text with toolTip(), or it would set the tip again on every call. A test should check that tags and entities come out shown as literal characters.

For availability, I put the change detection in the base class. It keeps the last seen value of available() in an optional, and the first look only records it. On later looks it emits availabilityChanged when the value differs. Because it is this cheap, it can run on a timer tick. The main form connects to the signal and decides about the taskbar button. Separately, add has to hide and then show the icon again, so that an icon added with no tray present docks in the one that appears later.